Every pool (enemy shots, effects, explosions, enemy parts, enemies) is freed and filled by hand. Callers clear InUse, set State and adjust live themselves, and tests do the same. This bookkeeping is easy to get out of step. I want each pool to own its own acquire and release, so the live count cannot drift from the records.

Right now most places that free a slot write InUse = 0 and then decrement live. For enemies it also sets State = kEnemyFree. On the firing side, FireShot checks live against kCapacity, calls FirstFree, and at the end adds one to live and calls Took(i). ClearEnemyShots clears each InUse and then resets live to 0 in one go. One FinalBoss test only sets State to free and then forces Enemies.live = 1. Any caller that forgets one step leaves the count wrong. The guard in FireShot exists only because of that risk.

I'll give the pool an Acquire that claims and counts a slot, taking the same optional predicate FirstFree takes. I'll also give it a Release that frees the record and counts it out. Enemies also need their State set, so I'll wrap that in a FreeEnemy helper. Every hand-written free in the code and in the tests should go through Release or FreeEnemy. Tests should check that a released slot is the lowest one reused, and that a full pool with one freed slot fills it and then stays at 768. The FinalBoss test should assert live equals 1 after freeing, not force it.